The programming sheet's menu item names ("mnuquinzenalimp", "mnusemana", "flugr" and the rest) are string literals copied by hand across the menu builder, the command wiring, the period views and the print setup. A typo there fails silently, with the action simply never connecting. The names should live in one place, shared where sheets share menus, so mismatches are caught at compile time.

Today `programmingPrintSetup` pairs each printable report with its menu item through literal strings: "mnuquinzenalimp" for "programacao15" and "mnusemanalimp" for "programacao7". The same item names are spelled out again in `buildMenus`, where the entries are declared. `frame.item(QStringLiteral(...))` and `onMenu("...")` are just lookups by string. So a misspelled name on either side of the pairing compiles cleanly and only fails at run time, with a print entry that does nothing. The print setup must refer to the same named constants the menu builder uses, `menu::FortnightPrint` and `menu::WeekPrint` from the programming menu-names header.

Generic items such as File, Print, Columns and the activity filters go in a shared sheets header, so the other sheets can use them too. Programming-only items (fortnight/week print, the periods, flowchart) go in a programming-specific header. I still need to confirm the report pair type accepts these constants where it took `QStringLiteral`. `onMenu` wraps names in `QLatin1String`, so plain `const char*` constants fit. A test should check that each report's menu name resolves to an existing action in the built frame.